When the cassette window or the note-size view gets a reply it cannot decode, it shows nothing and says nothing. The SHOW_CASSETTE_DLG script command and item 202 just appear to do nothing. Other result windows already warn that the reply from the KYD is corrupted and quote the payload. These two should give the same warning, so the user knows the device sent bad data.

At present `TCassInfo::ShowCassettes` decodes the model's feeder list with `DecodeCassetteList`. `ShowNoteSizes` decodes its payload with `DecodeNoteSizes`. On failure both clear the grid and return false. `ShowCassetteWindow` then skips `ExecModal`, so nothing appears on screen. The program-id and currency-code frame already goes through `Refuse`, which calls `messageDlg` with `CorruptedReplyText(payload)`. That call is worth pulling out into a shared `WarnCorruptedReply(payload)` in the result forms. The cassette and note-size windows, `Refuse` and `ShowLastStatus` can then all warn the same way.

The cassette list is decoded from `model_->Feeders()`, not from a string passed in. So the warning has nothing to quote unless the caller hands over the reply's payload. I add a `reply` parameter to `ShowCassettes` and `ShowCassetteWindow`, defaulted to empty so existing callers still compile. Each call site probably still needs a look, so the real cassette-id payload gets passed. `ShowNoteSizes` already has its payload and can quote it directly.

The warning must come before the false return, and only on failure. A test should check that a broken list gives exactly one warning with the quoted payload and no modal window. It should also check that a valid list gives no warning.